The replay file tests have grown long and repetitive. Each pad record type is parsed from its own little file with the same parse-and-compare code written out again. Version 1 has its own test even though whole-run tests are meant to cover it. Several damaged-file cases hit the same refusal twice. I want these tests shorter and easier to read when they fail, with no loss of what they prove about reading and writing pad records, the end the reader supplies, and where damaged version 2 files are refused.

Today `PadRecordsAreReadAndWrittenBackByteForByte` loops over a table of four cases: a negative axis, a button down, a button up and a hat. Each case builds a version 2 file from `kV2Head`, a tick of 7 and one record. It parses the file, compares a tuple of tick, type, pad, control and value, and checks that encoding the header and that one record gives the file back. `VersionOneIsReadAndWrittenWithItsShorterHeader` separately parses a version 1 file with one record and re-encodes its header. The damaged-file table has both "button down of pad 9" and "button up of pad 2" checking that a pad is not open at byte 22. It also has a button record and a hat record in version 1, and both give "unknown record type … at byte 21".

Parsing each record alone only proves that a lone record parses. I'd rather put all four into one file: an axis and a button down at tick 7, a button up at tick 8 and a hat at tick 9, 31 bytes after the header. That also checks that the reader takes exactly the right length for each type and lands on the next record. The bytes hold embedded zeros, so the string needs its length given explicitly. Instead of tuple comparisons, I'll render the pad count and every record as a line of text and compare the whole text at once. A failure then shows the full reading, not one mismatched field.

Rendering every record also exposes what the per-record cases hid. The expected text ends with "9 5 0 0 0", a record of type 5 at tick 9 after the hat, which is the end record the reader supplies when the file has none. The written-back bytes therefore equal the file plus one encoded end record at tick 9, and the test should say that outright. The edge values stay: pad 1 of 2 is open, the axis value is -2000, the button up uses control 255, and the hat value is 9.

The version 1 test can go from this file. The game-run tests are growing a `play` helper that takes the records and pad count of the replay it writes, so version 1 and its errors can be exercised end to end with the program's own log lines. I still need to check that those tests actually cover a version 1 header and its refusals before I rely on them. The opening comment of this file should then say that version 1 is seen end to end, not only its errors.

In the damaged table I'll keep one pad-not-open case for buttons, "button up of pad 9", since down and up go through the same check. I'll drop the button-in-version-1 case, because the hat-in-version-1 case already pins "unknown record type" at byte 21. The remaining cases for axis pad 2 of 2, hat pad 255, no pads, truncation and type 10 stay as they are.

The same tidying runs through the neighbouring tests. The main-loop pad test builds its events through a shared input-events helper and its game from `CountingGame`. The game-run tests share `play`. The config test shrinks to the dead-zone range, with a hex case. Each of those needs its own look.